The benchmark programs each carry their own copy of the same setup. Each one falls back to writing a generated diary into the temp directory when no diary path is given on the command line. Each one also has its own small median helper. These copies have to be kept in step by hand, and any fix made to one is easy to miss in another. I want the benchmarks to share one implementation of both. The command-line behaviour and the printed results should stay as they are, so that adding or adjusting a benchmark no longer means copying this setup again.

Right now this benchmark's main reads argv[1] as the diary path, or uses an empty string. If the path is empty, it builds a file named quorvane-bench-diary.txt under std::filesystem::temp_directory_path(), fills it with bench::GenerateDiary(1), and uses that. The run count comes from argv[2], with a default of 21. A file-local Median sorts a copy of the vector and returns the element at size()/2. The stage-timing benchmark has the same fallback block and the same Median word for word; only its default run count, 11, differs. That duplication is the whole problem.

The benchmarks already share the bench namespace, since they all call GenerateDiary. So I'll put a DiaryPathFromArguments(argc, argv) and a Median there, next to GenerateDiary, and give that file the <filesystem> and <fstream> includes. I'm not making a header-only inline helper or a macro, because the generator already lives in a compiled bench source file. The path helper returns argv[1] when argc > 1 and argv[1][0] is not '\0'. This preserves today's rule that an empty first argument also means "generate one". Otherwise it writes the temp diary and returns its path. Run-count parsing stays in each main, because the defaults differ. Median keeps its current semantics exactly: by-value copy, upper middle for even sizes, and no guard for an empty vector. Every call site passes non-empty data, or sits behind a non-empty check as the tooltip path does. In each benchmark, path becomes const and the calls switch to bench::Median.

Anything else that used the local Median or the fallback needs a look too. Each benchmark's now-unused <filesystem> and <fstream> includes probably can go, though the stage benchmark still calls file_size. A quick check should confirm that an empty argv[1] and a missing argv[1] both produce the temp diary, that an explicit path is passed through unchanged, and that Median of {3,1,2} is 2 and of {1,2,3,4} is 3.